When someone replies to a topic, the board emails the topic's author a notice, and the reply page waits while that mail is sent. If the configured mail server is slow or unreachable, the visitor's page hangs for as long as the SMTP timeouts allow, even though a failed notice never stops the reply anyway. Notices should not hold up the page when the board sends through a mail server. They should be kept and sent in the background, retried later, and survive a restart. Mails whose failure a page does report should wait only a short while.

Today every board mail goes through `SendMail`. It builds a `MailComponent`, points it at `s.SmtpServer`, `s.DataDir` and `s.Transport`, and sends on the page's worker. `NoticeToAuthor` uses the same path for the reply notice. It throws away the error text, but it still waits for the whole SMTP exchange. A dead or stalled server therefore costs the visitor the full default timeout for a mail whose outcome nobody looks at. Mails whose failure is shown on the page, the ones still sent through `SendMail`, have the same problem. Those have to stay synchronous, but they need to give up sooner.

I split the work into a private `SendBoardMail` that accepts an optional transport. `SendMail` calls it with null, which keeps the current choice of `s.Transport` or the server setting. I add `SendNotice` for the mails nobody reports. Both paths set explicit page timeouts on the component: 3 seconds to connect and 15 in total. That way a page that does wait for a mail is bounded by something short. The notice path passes in a small `SpoolTransport`. Its `Deliver` hands the fully composed message, envelope sender and recipients to `MailSpool::Accept` along with the trimmed server name. Composition, headers and encoding stay identical, and only delivery moves off the page.

Routing through the spool needs three conditions together. A queue has to exist in `Settings::Queue`. No transport can be installed in the environment, since an installed transport, probably a test or embedding, should keep carrying every mail. `SmtpServer` must name a real server and not an outbox directory. An outbox folder is written to disk at once, so queueing it gains nothing. That check becomes `IsSmtpServer`: it trims blanks, requires a non-empty value, and rejects anything starting with `kDirPrefix`, case-insensitively. A blank setting therefore falls through to the normal path and whatever it does with no server. `SendNotice` passes an empty reply-to, the same value the notice gets today.

The queue will persist mails as files. The helper that writes a mail atomically into a folder, a hidden temp file linked under a fresh name, is exactly what it needs. So I move the helper out of the anonymous namespace, rename it `WriteMailFile`, and add an optional `written` out-parameter that receives the final path on success. The queue can then track and later remove the file it just stored. `OutboxTransport` keeps calling it without that argument. A declaration has to go into the header. The `Settings`/`Environment` plumbing that fills `Queue` from `mail_queue` still needs a look where the settings are built.

The alternative I reject is handing notices to a detached thread, or simply lowering timeouts everywhere. A thread loses mail on restart and gives no retry. Lowering timeouts alone still makes the reply page wait.

Tests should cover several things. A queue fed from a stalled fake server returns from `Accept` well under one attempt's timeout and stores one file. The mail arrives unchanged once the server answers. Retries back off, and a mail is eventually moved to a failed folder. `IsSmtpServer` needs cases for blank values, padded names and directory-prefix values in any letter case. `SendNotice` should bypass the queue when a transport is installed or when the outbox is a directory. `WriteMailFile` should report the written path.